Rewriting an import journal fails on Windows. The rename that puts the new journal over the old one runs while the old journal is still open, and Windows will not replace a file that is open. Rewrites should succeed there. When a rewrite does fail, the caller should still end up with a usable handle to the old journal, or a clear sign that none is open.

Right now RewriteJournal writes the work journal and calls Host().ReplaceFile over kJournalName while *fd still holds the old journal open. It only closes *fd once the replace has succeeded. On Windows that replace fails against the open file, so every rewrite fails. The fix is to call FileCloseWritten(*fd) before the replace. I can't keep the handle across the rename, so closing it first is the only order that works on Windows.

That order changes what failure means. If ReplaceFile fails, the old journal is no longer open. I still close f and remove the work file. If Host().GetAttributes shows the journal still exists, I open it again with OpenMode::kReadWriteCreate. I only open it when it exists so that a missing file is not recreated empty. If it is missing or won't open, *fd is set to -1.

The header comment for RewriteJournal has to say this, and callers probably need a look to check they handle *fd being -1. A test should force ReplaceFile to fail and check two cases: the old journal is reopened as *fd when it exists, and *fd is -1 when it doesn't. It should also check that a successful rewrite leaves *fd pointing at the new journal.